Guitar Pro 6 files can put the alternate endings inside a repeated section and write the repeat close on a later measure. The road map currently plays such endings on every pass. They should be followed per pass, so the playing order matches what the score means.

Today `findEndingGroups` treats a run of measures with endings as live only when a measure inside that run carries a `RepeatClose`. With `|:`, `[1,3]`, `[2]`, `:|4`, the close sits after the endings, so the group is dismissed with the "closes no repeat and is played every time" note. I'll also scan forward from the end of the run to find a close. The scan stops at the next `RepeatOpen`, so a close that belongs to a later section doesn't count. Any ending found this way is marked live.

That exposes a second problem in the walker. Leaving any live ending sets `sectionClosed_`, which is right only when the group holds the close itself. So I'll keep a per-measure `endsSection_` flag, set to `closes`, and only leaving a group that holds the close ends the section. Treating the close measure as part of the group would muddle which measures are endings. The new test pins the GP6 layout, with four passes where the fourth takes no ending: "1-2 4 1 3-4 1-2 4 1 4-5".